The project keeps its own colour type and helpers next to Qt's. Colour code and tests have to translate between the two for no gain, and readers have to learn a second set of names. We want colours held and built as Qt's own RGB values everywhere, with identical behaviour. That includes this lab readout-colour test.

This test builds yellow, dark red and violet with rgbColour. It declares the case table's background and text fields as Colour. It stores the result of lab_colours::readoutTextColour as a Colour and checks it against the expected value and a 3.0 contrast ratio. The optics helpers are moving to QRgb: contrastRatio, readableTextColour, bandColour and stripColour. They read channels with qRed, qGreen and qBlue. The non-negative test in readableTextColour becomes isColour. Surface's Point becomes colourAt and Scale becomes setUserRect. So this test has to follow, using qRgb and QRgb throughout.

kBlack and kWhite stay as they are. The expected values and contrast bound do not change. The test should still pin the same outcomes: black on the bright middle, white on the dark red end, and no white on white. Whether readoutTextColour itself already takes and returns QRgb probably still needs a look. If it doesn't, the comparisons would quietly mix types.